Dialling a number after a local name search can pick up the wrong entry. Suppose I first run a surname listing of a dong from the name-search kind, back out of it, and then run a local exact-name search. When I select the first result and dial, the name and number that get dialled do not come from the row I selected in the result list. Dialling should always use the selected row of the results the user is looking at.

In localExactNameSearch the found rows go into m_resultModel, and the count goes into m_localCount and the caption. Nothing in that function touches intSearchMode, though. Dialling probably decides which list to read from by that mode. A dong search of the name kind can leave the mode set to something other than 1. Leaving that listing through cmdEndClick may not reset it. So after a local search, dialCommand can read the dong list, or the wrong columns, instead of lvResult.

My fix is to set intSearchMode to 1 in localExactNameSearch when m_localCount is above zero. Results then sit in lvResult just as they do after an ordinary name search. Another option is to make cmdEndClick reset the mode. But the local search is what puts rows into lvResult, so the claim that "the result list is current" belongs there. When nothing is found, I leave the mode alone: the "no data" box shows and there is no row to dial. I should still check whether other paths that fill m_resultModel have the same gap.

The test needs a ComPort setting so that dialling is available. It starts in Chungbuk and clicks dong 84010101. It runs the surname search with the first character of a name from that dong, asserts the dong model has rows, and ends that listing. Then it does the local search for the full name. It selects row 0 of lvResult as current and as selected rows, and calls dialCommand. The result must hold a value. Its name must equal cell (0,0), and "(" + areaCode + ")" + number must equal cell (0,1).